First-order flux assembly is measurably slower than it should be. The four-lane edge flux kernel is kept out of line, and the call overhead adds up across the edge loops. The wanted outcome is to recover that assembly throughput without changing the numerical results.

Right now edgeLanes, templated on secondOrder, is marked noinline. The comment gives two reasons: one call per four edges was thought to cost nothing measurable, and inlining would make instrumented sanitizer builds compile the whole kernel once per loop. For first order, though, the body is small. There is no reconstruction, only face states into kernels::roeFlux. So the call boundary is a large share of the work, and it also probably blocks register allocation and optimisation across the loop body. Out of line, it costs first-order assemblies about 13 %. The fix is to mark edgeLanes inline with always_inline and to rewrite the comment so it states why.

An alternative would be to inline only the first-order instantiation. I prefer one rule for both orders, and I accept slower sanitizer compiles as the price. The signature stays the same, so the callers need no change. Results should not change. A test should check that first- and second-order fluxes are bitwise unchanged, and I should check that sanitizer builds still compile in reasonable time.